The unit= input accepts only in, ft, mm and m, so a design in centimetres has to be converted by hand before it goes into CHAMP files, GRASP, CAD or the radiation engine. We want cm accepted as a unit, worth 0.01 m, with CHAMP code 5 since the dialogue's codes 1 to 4 are taken. The error messages that list the allowed units currently hard-code "in, ft, mm or m" in several places, both in the study parser and the command-line and Python front ends. Every one of them should list cm too, and they should stay correct if the unit list changes again.

Today kUnits is a four-entry array of LengthUnit, holding a name, a CHAMP code and metres. parse_assignment looks the text up with find_if and stores the index as the assignment's value. When the lookup fails, it throws with the literal "in, ft, mm or m". assignment_of has the same literal for a numeric unit on the command line, and the front ends repeat it too. Adding cm to the array by itself would leave every one of those messages wrong. That is why I want the wording built from kUnits itself.

I'll add cm as the fifth entry with code 5 and 0.01 m, placed between mm and m so the metric units read in size order. Its code is out of order, but lookups go by name and the stored index is only ever used to index kUnits back, so the position doesn't matter. I'll expose a unit_names() function that joins the names with commas and a final "or". The setting branch of parse_assignment already contains exactly that joining loop, written inline for setting words. It makes sense to move that loop out as well, into geometry::setting_text, so the unit and setting messages use the same join logic. Then the setting branch just calls setting_text, and the Python binding can drop its own hard-coded "gaussian or cosq" / "x, y, rhc or lhc" choice.

Other things have to follow. The header's extern declaration of kUnits changes its size to 5 and needs to declare unit_names. The Python radiation() wrapper and the CLI's radiate_settings message should both call unit_names(), and the help text for the unit key needs cm. I should probably check whatever writes the CHAMP files to confirm it can take code 5 rather than only assuming 1 to 4.

Tests should check the following. unit=cm parses to the index whose metres value is 0.01. A bad unit produces "unit must be in, ft, mm, cm or m, not ...". A numeric unit on the command line gives the same list. A bad setting word still gives the same message as the old inline loop built.